The main window's tests reach straight into its bottom-bar widgets, the iFood and Anota Aí connected/disconnected pictures and the iFood status callout, through public member fields. That ties the tests to how the window happens to store those widgets and keeps them from being tidied away behind the window. The tests also still insist on Rappi's hidden "Token RP" developer button, a leftover with no use. I want the tests to find these widgets the way any outside observer would, by their object names, and to stop requiring the Rappi token button, so the window can drop it.

Today the window tests dereference fields such as imgDesconectadoIF, imgConectadoIF and popupStatusLojaIF directly on the form. They send enter and leave events to the disconnected iFood picture, check the callout's visibility, text and geometry against frm.rect(), and check which connection picture shows. A road test for Anota Aí does the same with imgConectadoAA and imgDesconectadoAA. One test also looks up a QPushButton named "Button5", expects its text to be "Token RP", and expects it to be hidden, which its comment calls Rappi's hidden developer button for the token call.

The need is to loosen that coupling. As long as the tests name these fields, the window has to keep them as public members of exactly that shape, and the Rappi button cannot go away without breaking a test. The behaviour the tests care about is what the user sees: a picture that swaps with the connection state and a callout that appears under the mouse. None of that depends on the widgets being reachable as fields.

I look them up with findChild<QLabel*> by object name. The same file already finds other bottom-bar pictures this way, through the conectado and desconectado pointers in the bottom-bar test, and the Rappi button was found by name too, so this keeps one style throughout. I considered adding accessor methods on the window, but that only swaps one public surface for another, and the tests would still shape the window's interface. Object names are something the window sets for its own sake anyway. This does assume that every one of these labels carries the object name the tests ask for; I still need to check that the window sets imgDesconectadoIF, imgConectadoIF, popupStatusLojaIF, imgConectadoAA and imgDesconectadoAA as object names and that each is a QLabel. If any is missing or has another type, findChild returns null and the test crashes instead of failing cleanly.

On that point: the callout and picture lookups are used inline, not behind ASSERT_TRUE the way the old token lookup was. I accept that because a missing name shows up at once on the first run. Each call also repeats the lookup, which is a little noisy but keeps every line self-contained. The lookup also has to find the right object: if two descendants ever shared one of these names, findChild would pick one of them, so the names must stay unique under the form.

For the Rappi button, I drop the whole block that found "Button5" and checked its text and hidden state. The rest of the bottom-bar test, the connected picture showing and the disconnected one hidden after the status call, stays as it is. Beyond these tests, the window itself probably has to change in step: the fields can then leave the public interface, and the token button with its handler can be deleted. Any other test or code that still uses these fields directly needs a look, and the Anota Aí road test moves to name lookups at the same time.

What the tests should go on pinning down is unchanged in substance. The window keeps its design size while long labels elide. The callout shows on enter with the last iFood notice and hides on leave. It stays inside the window's rectangle. A closed store shows the disconnected picture without raising the callout, and a later status call does not bring the callout back.